The main window class has grown into one flat object. It holds its display panels (main text display, automap, channel window) alongside the menu bar state, the dialogs the menus open, and the log-saving action. That makes it hard to see which parts handle layout and which handle menu commands, and every test reaches straight into the window for any of them. I want the panels grouped together and the menu-driven behaviour grouped separately, each owned by the window. Behaviour must not change: layout, link clicks, dialogs closing on disconnect, log saves and settings messages should all work as they do now.

Today `vesk_mw` exposes `main_display`, `automap` and `channel_window` as direct members. It also exposes `menus`, `dialogs`, `show_dialog` and `save_log_to`. The main window tests use all of these directly: they read the rectangles of the display and automap for the layout check, search `main_display` for expected messages, open every dialog through `show_dialog` and then check `dialogs[...]->IsShown()` after a disconnect, and count lines in `main_display->text` to check that a failed settings save is reported once. Nothing about how these behave is wrong. The trouble is that everything sits on one object, so the window's responsibilities run together.

I'm splitting the window's state by what it does. The widgets it lays out and paints go into a `panels` member, which holds the main display, the automap and the channel window. The menu bar, the dialogs it opens, dialog display and log saving go into a `menu_actions` member. The window keeps ownership of both and keeps its own entry points that the tests call, such as `handle_disconnect`, `open_url`, `process_socket_data`, `send_command`, `GetClientSize`, and the `web_link` rectangle it hit-tests. Those stay on `vesk_mw` because they belong to the window as a whole and not to either group. I considered making the two groups free-standing classes that the window merely points to, but plain owned members keep lifetimes the same as now and leave event binding inside the window.

I also considered leaving forwarding accessors on `vesk_mw` so the tests wouldn't need touching. I'm not doing that. Forwarders would keep the flat surface alive and hide where things actually live. The test updates are mechanical: `window->main_display` becomes `window->panels.main_display`, and `window->show_dialog` or `window->dialogs` go through `window->menu_actions`. The menu bar tests read `menu_actions.menus.is_checked`. The text-flash and log-save tests use `panels.main_display->textctrl` and `menu_actions.save_log_to`. The channel tests use `panels.channel_window`. At the same time the animation header moves from the app area to the ui area, so includes of it probably need their paths updated wherever it is used.

The edge cases sit where the two groups meet. Menu actions write messages into the main display, and the automap toggle enables and disables the map-size items. So `menu_actions` needs a way to reach the panels, probably through a reference back to the window or to `panels`. Construction order matters too: the panels have to exist before any menu action can print into the display. Disconnect handling closes only the dialogs that should go. The newbie-quit dialog stays shown and the others do not, so after the move `handle_disconnect` has to iterate over `menu_actions.dialogs` exactly as before.

Other code that touches these members also needs a look. Likely places are the layout and paint handlers, the socket-data path that writes to the display, channel diversion, and the settings-save failure report. Any of them may still refer to the old flat names, and the compiler will find them.

The tests should pin down that nothing moved in behaviour. The automap sits at x 2 and ends 2 pixels above the client bottom, and the text display starts at the map width plus 4. A click on the web address opens the expected URL and prints the opening message, while a click beside it opens nothing. After a disconnect only the newbie-quit dialog is still shown. A missing browser produces the "Sorry, but I can't seem invoke the FireFox browser." text. A failing settings save is told once until a save works. The existing tests already check all of this once they are pointed at the new member paths.